Today the player runs movies with no ActionScript behaviour at all. Pointer and keyboard events only record where the mouse is. Buttons never react, there is never a hand cursor, and trace, getURL and fsCommand never reach the host's callbacks. A script that loads another movie into level 0 has nowhere to look for it. Movies should run their scripts and respond to input the way Flash does. That means hover and click on buttons, keyboard focus with Tab and its yellow rectangle, and a configurable wall-time limit for runaway scripts. A movie loaded from a file should also be able to replace itself with a sibling file.

Right now the player builds a Stage with only a sound host, and its stage hooks carry a warning callback but no script or geometry host. `runScripts` only drains the stage's queue. `advance` and `tick` call `stage->tick()` directly. The input entry points are stubs: `mouseDown` and `mouseUp` just forward to `mouseMove`, which stores the point, `keyDown` and `keyUp` do nothing, and `wantsHandCursor` returns false. `loadBytes` explicitly throws away `baseDirectory`, with a comment saying it waits for scripting. The runtime side now has a ScriptHost with attach, tick and object lifecycle hooks and a GeometryHost for exact hit tests and text metrics. So the player is the missing piece that has to own and wire those.

I'll give Impl three new owning pointers. A geometry host backed by the render cache and resources answers hit tests. A ScriptEngine gets callbacks that route trace, warnings, openUrl and fsCommand to the existing host callbacks. An input dispatcher sits over the stage. Member order matters for teardown: the stage calls into scripts and geometry, so it has to go before them. Input goes first since it references the stage. Rather than rely on declaration order, I'll write an explicit `teardown` and have `unload` call it, keeping the clock reset there.

The interesting case is loadMovie into level 0. A script asking to replace the movie cannot destroy the stage it is running inside. The engine's `replaceMovie` callback therefore only records a path in `pendingMovie`. A `finishScripts` step, called after every point where scripts may have run, does the actual load. Those points are ticks, `runScripts`, and each input event. If the file can't be read or parsed, I warn and leave the current movie playing; a failed loadMovie shouldn't blank the screen. To share that path with `loadBytes`, the body of loading moves into `Impl::install`, which tears down first. Relative paths need a base, so `loadFile` passes the absolute parent folder. If `filesystem::absolute` fails it passes an empty string instead of throwing. The replacement movie's own base is the parent of its path.

Timing: the engine needs to know how much player time passed so getTimer and intervals line up with frames actually run. So every frame goes through `Impl::tick`, which advances script time by `clock.intervalMs()` before the stage tick, refreshes input afterwards, then finishes scripts. I deliberately feed the interval per executed frame, not the raw milliseconds from `advance`. That way a script never sees time move without a frame. `setScriptTimeLimit` stores a value that only takes effect at the next install. Non-finite or non-positive input maps to 0, meaning the engine default.

Input: only the left button reaches the movie; right-click is the player menu in Flash. The position is still recorded for other buttons. `mouseLeave` forwards too. The focus rectangle is drawn after the stage onto the same canvas. It needs the scripts' `_focusrect` setting and the dispatcher's focused object, and uses `boundsIn` mapped through stageToDevice.

Tests should cover several things. A button's press and release handlers should fire on left clicks but not right clicks. `wantsHandCursor` should turn true over a button. Trace output should reach `onTrace`. A loadMovie to a missing file should warn and keep the old movie, and to a valid sibling file should swap movies after the script returns. getTimer should advance by whole frame intervals under `advance`. `unload` should tear down without crashing when scripts hold nodes.